The mixer tests are fragile and hard to read when they fail. The staircase test sample is built by listing every field of the sample struct in order, so any reorder or addition of fields in that struct silently shifts values or breaks the build. The hand-worked value checks in the mixer and tick-timing tests are long runs of separate assertions: a regression prints a scatter of unrelated failures, with no single view of expected against actual state. I want the fixture to set only the fields it cares about, and the checks to report each related group of values together.

The Staircase fixture builds its sample with a positional brace list: data pointer, length 130, loop start, loop length, then 64, 0, 128, 16, the loop type and a trailing 0. Only the data, length and loop fields matter to the staircase; the rest are filler that happen to sit between them. That ties the fixture to the exact field order of the sample struct. If that struct gains a member or changes order, the positional list either stops compiling or, worse, assigns a number to the wrong field. Assigning data, length, loop_type, loop_start and loop_length by name removes that coupling. The guard-frame write just below reads sample.loop_start and sample.loop_length, so it keeps working unchanged.

The edge to check is that the filler values are no longer set. Fields such as volume or panning will hold whatever the default or value-initialised state of the sample member is. I need to look at how Staircase's sample is declared and initialised, and confirm that the tests using the staircase either set volume and panning through the voice start parameters or do not depend on those defaults. If some test relied on a volume of 64 coming from the sample, its expected numbers would move.

The second issue is the assertion style in ValuesWorkedByHand and in the tick test. Eleven consecutive EXPECT_EQ lines check positions, fractions, directions and output samples of several voices. When the mixer regresses, these fail one by one, and it is tedious to rebuild the whole state from the log. I prefer to pack each related group into a vector of int64_t and compare it with an expected vector in one assertion. gtest prints both vectors in full, so one failure shows every value side by side. A short local alias for std::vector<int64_t> keeps the lines readable.

Widening everything to int64_t holds up for the types involved. The uint32_t positions and fractions, including half and half minus 1, fit without loss, and braced initialisation rejects narrowing, so a mismatched type fails at compile time. The float mix outputs need an explicit int64_t cast. That truncates, so 550.5 would pass as 550. The worked values are whole numbers, and I accept this for out[0] and out[1]. ramp_step_left stays its own float comparison for the same reason, and the EXPECT_NEAR on ramp_left after the first 64 frames stays as it is because that value is only approximate. block_table's time_ms and row are atomics. Inside the braced list they should convert through their implicit load, so the explicit load() is not needed. I should confirm this compiles cleanly on the toolchains we build with.

I group only checks that are read together and taken at the same moment. In ValuesWorkedByHand that is the state after the first one-frame mix, and the ramp's final frames-left and level after the second 64-frame mix. In the tick test it is the tick count, the samples left in the tick, the write block, the two wave-buffer frames on either side of the tick boundary, and the block-table time and row after fill_block. The later run loop keeps its own checks.

No behaviour of the mixer changes, so what the tests pin down stays the same. Every expected number carries over exactly: 4, 0, 1 for the under voice; 2 and half for wraps; 129, half minus 1 and direction 2 for turns; 0 for voice 64; 550 and 6900 output; ramp end at 0 and 127 × 256; and 2, 880, 1, -6000, 0, 19 and 300 − 256 for the tick block. The suite should still pass as before.